The five texture targets and their binding queries, in TargetIndex order, are written out separately in several places: a switch in TargetIndexOf, a kTargets/kBindings pair in the fragment module, and another kBindings in the legacy texture code. These copies can drift apart. There should be a single shared mapping from target index to token and binding query, used everywhere.

Today TargetIndexOf maps GL_TEXTURE_1D, 2D, 3D, CUBE_MAP and RECTANGLE_NV to k1D through kRectangle with a switch, and -1 for anything else. The fragment module keeps its own anonymous-namespace kTargets and kBindings arrays sized fragmentprogram::kTargetCount. The legacy texture code has yet another kBindings array for LegacyTextures::Bound. All three must agree on order, and nothing enforces that. I'll define kTargetTokens and kTargetBindings once beside TargetIndexOf, declared extern in the header next to its declaration. TargetIndexOf then becomes a loop over kTargetTokens that returns the matching index or -1. The reverse mapping then comes from the same table, so order can't disagree. A linear scan of five entries costs nothing that matters.

The fragment module drops its arrays and uses using-declarations for the shared names. Every kTargets/kBindings use there (LevelParameter, ReadEnables, ReadUnit, ReadTexture) switches to the new names. The cube-map case in LevelParameter's glGetTexLevelParameteriv path still queries GL_TEXTURE_CUBE_MAP_POSITIVE_X. The legacy Bound qualifies fragmentprogram::kTargetBindings. Its own TargetIndex, which also handles cube faces, stays. A test should check that TargetIndexOf of each kTargetTokens[k] returns k, that an unrelated enum returns -1, and that each binding pairs with its target.